Sorting the sightings table is slow once the record list grows into the thousands. Clicking a column header should reorder the rows promptly while keeping today's order for every column: entered numbers and dates by value, place and observer texts regardless of case, computed columns numerically, and rows whose computed values have not arrived yet at the end. This matters because users keep long observation logs and sort them often. The outcome is the same order as now, reached without the noticeable delay on large tables.

Today the window sorts through a plain QSortFilterProxyModel whose sort role is kSortRole. Each comparison calls data() on the table, which goes through sortKey and returns a fresh QVariant: an int for entered fields like Transparency or Clouds, a case-folded copy of the display text for Place and Observers, and a double or an invalid variant for computed columns. With thousands of rows a sort makes on the order of n log n such calls, and every one creates a variant. For the text columns it also builds the display string and folds its case. That per-comparison cost is where the time goes.

I want the comparison to read the records directly. The table gets a lessThan(a, b, column) over row numbers. For Place and Observers it compares place.name and observers with QString::compare using Qt::CaseInsensitive, so no string is copied. For the other entered columns sortKey becomes a static function returning qint64 from the record alone, with 0 for any column it does not handle. For computed columns it compares computedValue for each row's sky, passing nullptr when skies_ has none. I considered keeping the role and caching keys, but that adds memory and invalidation whenever setSkies lands. I could also subclass the proxy with a smarter data() path, but that still goes through variants. A small SortedSightings proxy that overrides lessThan and forwards to the table is the direct route. It is parented to the table, and the window constructs it in place of the generic proxy and no longer sets a sort role. kSortRole and the matching case in data() go away, and the header comment describes the new order.

Edge cases: the proxy hands source indices to lessThan, so left.row() is a record index into records_ and skies_. The expression "u && (!v || *u < *v)" puts a missing value after any present one and treats two missing values as equal, which keeps the sort consistent. In descending order the proxy reverses this, so missing values come first. Whether the display text for Place always matches place.name probably holds, but it still needs a look.

A test should sort on each column kind. It should check that numbers order by value, not as text, and that "alpha" and "Beta" order regardless of case. It should also check that rows without a sky come after computed ones in ascending order and that the result stays correct after setSkies fills them in.